Two dictionary-loading tests are fragile. In the garbage test, the final readable entry can be swallowed by the last random piece, so whether it is found depends on the bytes. The large-dictionary test is heavier than it needs to be. Both should stay meaningful but dependable.

In GarbageWithTerminatorsGivesEntriesThatPairUp, the random bytes get a "|$$" terminator every 997 bytes, starting at 97. Then "\r\n[Next]=Weiter|$$" is appended. Nothing ends the last garbage piece before that text, so the reader probably treats the leftover garbage, the line break and "[Next]=Weiter" as one entry. Whether the readable entry comes out on its own then depends on the random tail. I want the appended tail to begin with its own "|$$", so the garbage's last piece is closed and the readable entry starts cleanly. The keys/values pairing check stays as it is. Any later check that finds "Next" should then hold for every garbage pattern, which I still need to confirm in the rest of the test.

ALargeDictionaryIsReadWhole builds 4 MiB of "[keyN]=text of entry N|$$" lines and expects the last one to be found. The comment gives 16 MiB as the most a program reads, so 2 MiB is still far below that limit. It is still large enough to show the whole file is read, and it probably makes the test cheaper to build and load. I am updating the comment to match.